The raw ODBC benchmark lists data sources and, for each, checks whether its driver is installed. It builds on the library's ODBC environment wrapper and name helper, which probably assume a JVM to report failures to, and it includes headers that are being folded into the single ODBC header. The benchmark should build and run as plain native code with no JVM, still return -1 when no environment can be allocated, and still count the data sources whose driver is present.

Today `findDriver` and `rawListDataSources` each create a `corvane::OdbcEnvironment`, bail out when `allocated()` is false, and pass `handle()` to `fetchNext` with `SQLDrivers` or `SQLDataSources`. Driver names are matched with `corvane::sameName`. The benchmark only needs a bare environment handle. The wrapper probably ties failure reporting to a JVM that the benchmark does not have, so keeping it drags in that dependency for nothing. I also want to include just "corvane/odbc.h", which should provide `EnumerationEntry`, `fetchNext` and `succeeded`. That still needs a check.

I'll keep a small local owner: a `std::unique_ptr` over the pointee of `SQLHENV` with `SQLFreeEnv` as deleter. An `allocate()` helper calls `SQLAllocEnv` and keeps the handle only when `corvane::succeeded` says the call worked. Otherwise it stores `SQL_NULL_HENV`, so the null check replaces `allocated()`. A null unique_ptr never calls its deleter, so a failed allocation is never freed. Writing a second RAII class by hand would only duplicate the wrapper I'm leaving behind. For the name match I'll use `std::strcmp` equal to zero. I need to confirm `sameName` was an exact comparison, because if it folded case the benchmark's count could change.

The loop structure stays as it is: one pass counts data sources, a second pass fetches that many again, and each driver lookup opens its own environment. A test should pin down that the benchmark links without any JVM library. It should also check that the result equals the number of configured data sources whose driver appears in `SQLDrivers`, and that it is -1 when allocation fails.